On the completion screen, "Start new" throws away the finished run right away, report included, and the user may never have saved that report. Before starting over, the user should get the chance to deal with a report that has not been saved, so it is not lost by accident.

Today the "completion.new" button in CompletionView calls m_vm->startOver() directly, with no check at all. Starting over clears the run, and a report that was never saved goes with it. The setup view already asks the user before a destructive step: it calls confirmReplaceNames(window(), m_vm) before replacing reviewed names. Those helpers live in confirmations.h. I will follow that same pattern here with a helper, settleUnsavedReport(window(), m_vm). It returns true when it is fine to go on, either because nothing is unsaved or because the user saved or chose to discard. Only then do I call startOver().

Putting the check in the view, not in startOver() itself, keeps the view model free of dialogs, matching how the setup view handles it. The helper still needs to be written, or checked, in confirmations. It has to handle three cases: no report at all, a report that is already saved, and the user cancelling. A cancel must leave the completion screen unchanged. Tests should check three things. The screen stays put when the user cancels. No prompt appears when nothing is unsaved. Start over happens after the user saves or discards.